Allocating a bitmap with a fill colour and an alpha value has no test. We need one that fixes the expected results: a fully opaque request gives a plain RGB image with no alpha channel, and a translucent request carries that alpha value in every pixel.

The alpha-and-copy tests cover a fresh alpha channel starting fully opaque, and the rules for the Full flag. Nothing checks what Allocate does when it is given a TColor and an alpha value. The same work also touches other copying entry points, a TBitmap constructor and Assign, so now is a good time to pin this behaviour down. I call SetMinFileSize(INT64_MAX) on each bitmap, which should keep the allocation in memory, so the test probably never touches file-backed storage.

The opaque case asserts that alpha 255 gives ov24RGB with no alpha channel. TColor stores red in its low byte, so 0x00102030 must read back as MakeRGB(0x30, 0x20, 0x10). I check pixel (2,1) because it is the last pixel, in the far corner. The translucent case uses alpha 100. It expects the image to be Full, Alpha(2,1) to be 100, and the alpha channel itself not to be Full.